"Send Table/s To MySQL" turns every FoxPro table into text columns with no keys or indexes. Dates, times and currency arrive as text, and primary and candidate tags, regular indexes, and the relations between tables are all lost. Users who want a usable MySQL copy then have to rebuild that structure by hand. A second way of sending is wanted, "Keep types, keys and indexes". It should give MySQL's own column types and the table's keys and indexes, and turn relations between tables sent together into foreign keys. The report should state what changed. The classic text-only script must stay as it is.

Today ScriptTable builds each table from MySqlScript::CreateCommand and AlterCommand over the ado field list. It then calls FoxproTableReport, which reads the table's records once and writes report lines. Some of those lines say that Y, D and T columns go as text "as always". Nothing in the header lets a caller ask for typed columns. The report also keeps no record of which fields actually produced NULL values, because it only names overflow marks, blanks and unheld values in its text.

A typed script needs that record. A field that is NOT NULL in FoxPro can still produce values that arrive as NULL, such as blank dates, overflow marks, or memos the memo file cannot give. Such a column has to be made nullable, or the rows would fail to load. FoxproTableReport already walks every value once, so I let it fill an optional vector, arrivesNull, with one entry per field. A second scan would cost another full read. To index that vector, its Column struct needs the index into fields as well as the header index. A typed flag removes the "goes as text" lines, since those columns are no longer text. Both new parameters have defaults, so existing callers keep working.

ScriptTable gains an optional pointer to a TypedMySqlScript and an index into it. I declare the class forward only, so this header does not have to include typed_mysql.h. The pointer defaults to null, which keeps the classic path for that case. On the typed path the schema read from the table's files must match the field names the rows come in with, or the column mapping would be wrong. So I throw a DataAccessError when they differ. The typed script's CREATE and its after-rows key commands replace CreateCommand and AlterCommand. The swap and drop for a replaced table stay as they are.

BuildSendToMySql's contract changes as well. Foreign keys depend on which tables are sent together, so every overwrite has to be confirmed before scripting starts, and the foreign keys come after all the rows and keys. I note this in the comment. Tests should check four things. A NOT NULL date with blanks comes out nullable and the report says so. The typed report omits the text lines for Y, D and T columns. A mismatch between schema and fields throws. The classic output does not change.